During normal video playback the position reports stop after the first frame. A report is sent for the first picture and when time goes backwards. Otherwise one is sent only when a single frame lasts at least the reporting interval, which ordinary video never does. As a result the UI's position display and seek bar stay frozen while the video plays. Position should be reported about once per reporting interval throughout playback, and again right after a seek or stream change.

In present, the decision to call m_events.position compares the new pts against lastShown. lastShown is overwritten with pts on every presented frame, so the condition `pts - lastShown >= kPositionEveryUs` only measures one frame's duration. Normal frames are much shorter than the interval, so the periodic branch practically never fires. Only `first` and the backwards check `pts < lastShown` still trigger it. The throttle needs its own memory of when a position was last posted, separate from the last shown picture.

I can't simply stop updating lastShown on every frame. videoMain passes `lastShown + m_video.frameDurationUs()` to waitForEnd at end of stream, so it has to stay the pts of the most recently shown picture. I'll add a second reference, lastPosted, to present. It is updated only when a position is actually emitted, and both the interval check and the backwards check use it. In videoMain it starts at the same `-kPositionEveryUs` value as lastShown and is reset together with it when the serial changes, so the first frame after a seek posts at once. The header declaration of present needs the new parameter too. A test should cover these cases: steady playback at a frame rate well under the interval produces positions roughly once per interval rather than only once; a seek reports immediately; a backwards jump within one serial also reports immediately; and end-of-stream timing is unchanged.